Looking up a file whose name is written in a different case does more work than it needs to. Each lookup builds a lowered copy of every directory entry it compares, and it can repeat an existence check on a path already known to be missing. Large directories and many lookups make this costly. Results must stay exactly the same.

FindInDirectory walks the name one component at a time. For each component that is not empty, "." or "..", it first asks platform::Exists whether here + part exists as written. If not, it lists the directory, lowers every entry with AsciiLowerCase, and counts the entries equal to the lowered part. Two costs stand out. The function appears to have already found that the path as written (asWritten) is missing, so when here + part rebuilds that same string, the Exists call is wasted and touches the file system for nothing. Also, every entry in the listing gets a freshly allocated lowered string just to be compared once.

I build the candidate once. I skip Exists when the candidate equals asWritten and fall straight through to the directory scan, which gives the same result as the failed check would. For the comparison I use a small helper that checks the lengths and then lowers A–Z byte by byte against the already lowered part. This only matches AsciiLowerCase if that function maps only A–Z and keeps the length the same, which I still need to confirm. Tests should cover an exact-case path, a wrong-case last component, a wrong-case middle component, two entries differing only in case (match count unchanged), names of different length, and bytes outside A–Z passing through unchanged.